When a second database file is opened, its log lines currently go in at the row the session reports, so the new file's lines land at the top of the log pane, above the previous file's. That reverses the reading order and mixes the two runs together. The log pane should keep every line in the order it arrived. Each new file's lines should follow the previous file's, with a visible horizontal rule between them. This lets a user read the whole session from top to bottom and see where one file ends and the next begins.

Right now `CQorvixListCtrl::InsertLine` puts each line at the row the session passes to `AddLogLine`. A row outside 0 to `count()` falls back to the end. The session counts rows per file, so the second file's lines start again at the top and push the first file's lines down. `FlushLogLines` then scrolls to the last inserted row. The list widget only ever sees a row number and the text, so the fix means ignoring that row in the frame and appending in arrival order.

I'll replace `InsertLine` with an append of a line and an append of a separator, plus a way to ask whether a row is a separator. The separator is a plain item with no flags and a custom data role. Its text stays empty, so `Lines()` reports an empty string for it. A small delegate paints a rule across the middle of the row in the palette's Mid colour instead of the normal item. Flagging the separator in the model, rather than using a special string, keeps it from being confused with a real log line. It also can't be selected.

On the frame side, the pending queue carries entries that are either text or a separator. `ChooseDatabaseFile` queues a separator once a file is chosen, but only if the pane or the queue already holds something, so the first file gets no leading rule. Flushing then just scrolls to the bottom. The test should open one file, scan a folder, then open a second. It should check the exact line order and that only the row between the two files is a separator. It should also check that the tree still has a single child under the root, which is the second file.